The two benchmarks, first frame and channel change, each spell out the same run configuration line by line: the hls argument over 0 and 1, manual timing, 21 iterations, milliseconds. Nothing keeps the two in step. They should share one definition, so that their samples stay paired and comparable when anyone tunes the settings.

Right now BM_FirstFrame and BM_ChannelChange are each registered with the same chain of settings. Both run ArgName("hls") with Arg(0) and Arg(1), then UseManualTime, Iterations(21) and Unit(kMillisecond). The median computation further down probably relies on the two producing comparable samples, so a change to one chain that misses the other would quietly break that pairing. Google Benchmark already supports this case through Apply, which takes a function over benchmark::internal::Benchmark*. I'll move the chain into one such function, with a short comment saying what it means: both kinds of stream, a fixed number of paired samples, manually measured times. I prefer Apply to a macro because it is the library's own mechanism and keeps type checking.

Behaviour should not change. The same two arguments, the same iteration count, manual time and unit are applied to both benchmarks. The check is that benchmark output still lists hls:0 and hls:1 for each benchmark, in milliseconds, with 21 iterations.